Deleting user presets leaves their values (titles, explanations, aspect ratios and so on) in the settings file for good, because the exit write never deletes anything. Leftovers beyond the stored preset count then look exactly like presets that a damaged or hand-edited count has lost. The exit should drop the values of presets beyond the count it writes. At start, any such values still present should be reported by name, so the user learns about them before the next exit discards them.

Today the store can only read and write values by name. The exit writes the current presets and the count, and anything numbered past that count stays in the file. Neither the reader nor the writer can ask what names exist, so stale per-preset values can't be found. I'm adding two members to the store interface. One lists every stored name as spelt in the file. The other removes a value by name, and it must match without regard to case like everything else in the store. In the QSettings store, listing comes from the folded-name map. Removal looks the name up there, deletes the stored key and drops the map entry, so later lookups and listings stay consistent.

A name belongs to a preset only if it starts with one of the per-preset prefixes (case-insensitive) and the rest is all digits. I cap that at ten digits and parse into a 64-bit value, so a suffix of up to ten digits still compares correctly against the 32-bit count and is never skipped. Anything else doesn't count as a preset value. When removing, I re-query the list after each deletion rather than iterating a list that is changing. On read, I only check when the presets read whole and a count was actually stored. The first stray value is reported with a new message naming it, and the read stops counting as whole. Tests should cover stale values being removed at exit, the message on load, case variants, and names with non-digit suffixes being left alone. I still need to look at where the exit write calls the removal relative to the count.